The handlers that run the system-parameter exchange reach into the operation context's window as a bare public member. Everything else they use from the context (the device state, the transport, command queueing) comes through accessors, so the window is the one thing still exposed raw. The context's window should be reached the same way as the rest. Then the context controls how its window is held and handed out. These handlers should keep showing the same results to the user and reading the same parameter window as today.

Today systemInfoReply, setSysInfo, storeNetworkBlock and distributeSysParam all use link.window directly. They call show() on it with the reply extras or the record build, and get<SysParamWindow>() to read the form the user filled in. In the same handlers the device comes from link.device() and the serial from link.transport().serial. The window is the odd one out: a public field whose type and storage every caller depends on.

The OperationContext side is changing alongside this so that the window is reached through a window() accessor, in line with device() and transport(). That turns these call sites into link.window().show(...) and link.window().get<SysParamWindow>(). I prefer an accessor to keeping the public field and adding a getter beside it, because two ways in would let the field stay in use. Once the field is gone, the compiler points out every remaining user. I assume window() returns a reference, not a copy. show() and get() need to act on the live window the context owns, and a copy would quietly lose the displayed state. That needs a look when the header changes. Constness matters too: setSysInfo and storeNetworkBlock call it inside lambdas that capture link by reference, and link is non-const there, so either overload works.

Nothing else in these handlers changes. The completion checks, the request codes and lengths, and the queued mixed zero/full read stay as they are. Any other file that touches the context's window needs the same update. A test should check that, after a system-info reply or a SetSysInfo build, the window the context holds receives the shown extras or build. That pins down that window() returns the owned instance and not a temporary.